The combo box drop-down on the form view misbehaves on some window systems. It opens as a separate popup window, and where the pointer grab that popups rely on fails, the list either never appears or appears and then stays open no matter where the user clicks. The list is also placed below the combo box in screen coordinates without regard for the window, so near the bottom edge it can hang past the form. The drop-down should appear reliably and stay inside the window, flipping above the combo when there is no room below. It should close on Escape, on losing focus, and on a click elsewhere, and that click should do nothing else.

Right now OpenDropDown creates a QListWidget parented to the FormView and then sets Qt::Popup on it. That turns it into a top-level popup window placed at mapToGlobal of the combo's bottom-left corner. Its width is the combo's width and its height is rows times the item height plus the frame. All closing behaviour is left to the popup machinery: the outside click, the Escape key, and losing the grab. When the window system refuses or drops the pointer grab, nothing else closes the list. That is the failure users see: either no popup at all, or one that outside clicks never dismiss.

I want to drop the popup flag and keep the list as an ordinary child widget of the FormView. A child is always shown and never needs a grab, but I then have to rebuild by hand what the popup gave for free. The first piece is geometry in local coordinates. A helper, DropDownRect, takes the combo rect and the wanted height. It caps the height at the view's height, puts the list at the combo's bottom, and moves it above the combo's top if it would run past the bottom. It then clamps the top between 0 and height minus h, so the list never leaves the window even when neither side fits. The list also needs raise() so it draws over the other children, such as an open editor.

Closing gets three paths. I install the FormView as an event filter on the list. eventFilter sends anything for dropDown_ to DropDownEvent, which swallows Escape and closes the list, because QListWidget would otherwise keep that key. On FocusOut it closes the list through a zero-delay QTimer::singleShot that holds a QPointer copy of dropDown_. Closing inside the focus event, with WA_DeleteOnClose set, could delete the widget while Qt is still delivering to it, and the QPointer guards against the list already being gone. The third path is in mousePressEvent: if the drop-down is visible, a press on the form closes it, updates, and returns, so the click does nothing else. That is how a popup behaves, and it also keeps the press from committing an editor or hitting a control underneath.

One edge case is the ordering of those two paths. A click on the form moves focus, so FocusOut also schedules a close. The mouse press should still see the list as visible, because the close is deferred, and so the press should be consumed. That assumption is worth confirming. Another edge case is a view shorter than one item: h shrinks to the height and top clamps to 0. The header needs declarations for DropDownEvent and DropDownRect.

Tests should pin down a few things. DropDownRect flips above the combo near the bottom edge, clamps and caps the height in a small view, and otherwise sits directly below the combo. Escape closes the list. A click outside closes it without changing any control state. Choosing an item still calls the choose lambda.